The Runge-Kutta integrator is fixed to a single built-in system of equations, so it can't be reused, benchmarked or tested on any other right-hand side. Callers should say which derivative function to integrate, so the solver is decoupled from the ecosystem model.

Right now `simulate` calls `runge(net.biomass, konsts.ncomp, t_from, t_to, tolerance, first_step, min_step)`. The benchmark calls it the same way. Neither call names a derivative function, so `runge` must be getting its right-hand side by some fixed internal route. That ties the integrator to the model and means I can't feed it a simple known system to check accuracy. I'll make the derivative function the first parameter of `runge`. Callers pass the model's `derivs`, so `simulate` needs to include model/derivs.h, and the benchmark's call site gets the same argument. I prefer an explicit parameter over a global hook or a setter because it keeps each call self-contained and makes the dependency visible at the call site.

The rest of the argument list keeps its order. Step sizes and tolerance are unchanged, and the simulation loop, `write_row` and snapshot logic stay as they are. Any other caller of `runge` probably needs the same update, and I still need to look at how the integrator's header declares the callable's signature. A test should integrate a system with a known analytic solution, such as exponential decay, through the new parameter. A second test should confirm that passing `derivs` reproduces the existing simulation output.